The handset station's rows say too little, and in ways that are hard to read. Some failure words are too long for a narrow column, such as "port could not be opened" and "image could not be read". A failed row drops its phase and resets its bar to nothing. A row waiting on the version question shows a long phrase and nothing says which handset asked. Log times are when the window got round to reading a line, not when the handset did the thing, and they carry no date. Each row should show plainly what happened and when, so an operator can trust it.

Today OutcomeInWords looks outcomes up in a map with phrases like "refused by the handset", "image or range refused", "image could not be read" and "port could not be opened". In a narrow result column these get cut off, and the key word is often not first. I want short forms such as "handset refused", "image refused", "image unreadable" and "port not opened". The simplest way to keep them short is a test that walks every known outcome and checks two things: the words contain no hyphen, and they are at most 16 characters. For that I need the list of outcome names exposed. So I turn the table into an ordered vector of pairs and derive a KnownOutcomes list from it, rather than keeping a second list that could drift. Unknown outcomes still fall back to replacing hyphens with spaces, so "some-new-end" still reads "some new end".

StationRow::Percent returns 0 unless the phase is "programming", and that is the reason a failed row loses its bar. Progress events only come while programming, so the phase check adds nothing. Dropping it lets a failure in the middle of programming keep its last block count. The four-handset test should pin this down: the failed row still reads "programming" and 25 percent, and the completed row reads "done" at 100.

While a handset waits on the version question, its phase reads "waiting for the answer". That is long, and it is tinted the same as a running row. I shorten it to "question" and add a Waiting value to RowTone so the window can tint it apart from the others. The window also needs to say who asked. So the model gains a Question() that returns the first handset that asked, by id and device, along with how many rows wait on the answer. The test checks that it names a, "/p/a" and 2 waiting, and that nothing counts as failed before the answer.

The log stamps are the biggest change. Each entry is stamped when its line is read, formatted as a bare time. If the window is busy, the times drift away from what the handset actually did. Events already carry "t", counted from the process start. So I store processWall on the row, the wall clock at its process's start, set through SetProcessWall. A line's stamp then becomes that start plus its "t", formatted by StampAt with the date and milliseconds. The edge cases all fall back to the read-time stamp the driver passes in. That covers a line read before the start is known, a line with no "t", and a "t" so large (1e300) that adding it would overflow the clock, which means I must check the range before converting. StampAt also has to handle negative milliseconds for times before the epoch.

The test builds the start with mktime on a local tm with tm_isdst set to -1, and StampAt uses localtime_r. That way the round trip does not depend on the machine's time zone. From 09:15:02.125, a "t" of 2.25 gives 09:15:04.375 and 61.0 gives 09:16:03.125. RunAgain has to clear processWall so the next download is not stamped from the old start.

Beyond this file, the header comment on the log stamp changes to the dated form. The window tests change too, for the tinted result words and for the question asked inside the window. Those need checking against these new texts.